In a mini game started from a scene, Skip and Reset sometimes shift together toward the middle of the board. In the gallery, where Skip is hidden, Reset sits at the board's right end instead. So Reset's position depends on where the game was opened from, and the bottom row looks different between the two. Skip and Reset should always stand exactly where each game puts them, whether or not Skip is shown.

Today PlaceSkipAndReset only records the span's left, right and y, then calls LayOutSkipAndReset. That function puts Skip at left and Reset flush with right. But when mSkipAllowed is set and Skip's width plus kBottomButtonGap would run past Reset, it centres the pair on the span instead. OnAttached runs the same layout again, because the launcher decides about Skip only after the game has placed its buttons. This makes the final places depend on the Skip decision, and that is exactly the drift between a scene and the gallery. Keeping the centring and only widening the gap would not help, because any fallback still moves Reset. I will have PlaceSkipAndReset move both buttons directly: Skip to left, Reset so its right edge is at right, both at y. The stored span members, LayOutSkipAndReset, the gap constant and the re-layout in OnAttached all go, and the header comment shrinks to match.

The catch is that nothing now stops overlap. Each game has to pass a span wide enough for both buttons. The test should pin down, for every gallery game, both from a scene and from the gallery, that Skip's left edge, Reset's right edge and the shared row equal that game's expected values. It should also check that Skip ends before Reset begins. FindDifferences gets its span from the board image width, so its expected values have to be read after the game is built.